Every header in the project is included by bare filename, as if all sources sat in one flat folder. That hides which part of the code a file comes from and lets same-named headers collide. Includes should name the area a header belongs to, such as core, qmrsatlib, serial, settings, platform/linux or support, so dependencies are visible.

This test includes about fifteen headers by bare name: ComPort.h, CommaText.h, Observer.h, RegistryFile.h, TleCatalog.h and others. That works only because the build puts every source directory on the include path. The test pulls from several areas at once. PassLine and ReceiverControl are core code. Observer and TleCatalog are the orbit library. RegistryFile, SystemClock and SerialDeviceFactory are Linux platform code. TempDir is test support. The bare names say none of that. I am giving each include its area prefix and keeping the list sorted alphabetically. I am not changing what the file uses.

The same rename has to run through every source and test in the project, including the main window test, the program entry point and the headless station. The build's include paths also probably need to move to the directory root, which I still need to check. No test asserts on the include layout. The check is that everything still compiles, including the moved RegistryFile and TermiosDevice tests, and that the existing pass and station tests still pass unchanged.